The Pascal-script compiler sources follow no single formatting style. Some lines run far past the column limit, long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others, and short `case` labels sit on one line. Comment and table columns are hand-aligned and drift out of alignment. Any automatic formatting run therefore rewrites unrelated code and buries real changes in review noise. I want the compiler, type and lexer sources brought to one consistent, tool-enforced layout, with no change in behaviour or in the error messages users see.

Right now the compiler code mixes styles. In `parseSubrange` and `parseRoutine`, long conditions break before the `||` or `&&` operator. The `fail(...)` calls carry long Russian diagnostic strings on the same line as the call, so they overflow the width everyone else keeps to. The `widths` table in `ordinalRange` declares an anonymous struct inline on one line and packs its six rows into two uneven lines. The `ordinalRange` signature itself is also too long. The same habits show up around it: `makeCmp` and `mirror` use one-line `case` labels, `coerce` has leading-operator set checks, `TypeKind` has hand-spaced trailing comments, and the keyword hash lays out two pairs per row.

None of this is wrong as code. The problem is that it drifts. Hand alignment cannot survive edits, and every contributor wraps a little differently. Once anyone runs the formatter on a file they touch, the diff is full of changes they never meant to make.

I would rather do one mechanical sweep with the formatter over all the affected sources than fix lines by hand, so the result is reproducible and can be enforced later. The rules it applies follow from what the code needs. Break after binary operators and line continuations up under the open parenthesis. Put `case` bodies on their own line. Keep `template <...>` on the same line as the declaration when it fits. Wrap over-long parameter lists onto an aligned second line. Reflowing only the worst offenders would leave the inconsistency in place, and the next formatter run would still touch these files.

There are edge cases to check after the sweep. String literals must not be split, because splitting them would change nothing functionally but would make the Russian messages harder to grep. The right outcome is that the whole `QStringLiteral(...)` moves to its own continuation line under `fail(` with the text intact. The inline struct in `ordinalRange` gets expanded to one declaration per line. I need to confirm its field order (`bits`, `isSigned`, `lo`, `hi`) and all six initializer rows, including `INT32_MIN`/`INT32_MAX` and `4294967295LL`, come through unchanged. The keyword table moving to one entry per line must keep every pair. Boolean conditions are only re-broken, never re-grouped, so I will compare parenthesisation carefully in the set-compatibility check in `coerce` and in the enum-base check in `parseSubrange`.

The change has to cover every file the formatter touches in the same go: the expression-building helpers and `coerce`, the header that defines `TypeKind`, `isOrdinal` and `wrap`, and the lexer's keyword map, as well as this compiler file. Splitting the sweep would leave the tree half-formatted. Whatever formatter configuration drives this should probably be committed alongside, so future runs are stable. That still needs a look at what is already in the repository.

Since this is layout only, the existing compiler and interpreter tests are the real check. They should pass untouched, and the diagnostics for bad sets, subranges, external routines and mismatched forward declarations should keep exactly the same text. Beyond that, the useful guard is an idempotence check: running the formatter again over these files should produce no further edits. Ideally that check runs automatically, so the style stays put.